In the planner's night inputs, the mount box (経緯台 / 赤道儀) and the re-adjustment tolerance box (再調整の許容 (px)) have no tooltips. Each has only a terse accessible name, so a user cannot tell from the bar what choosing the equatorial mount changes in the schedule. They also cannot tell what the tolerance trades off. Both boxes should explain themselves on hover, in the same translatable way as the nearby corrector-position input. The tips should be retranslated when the language changes. Without them the night schedule's rotation angles and the number of re-adjustments are hard to interpret.

In `BuildNightInputs`, `FMount` is a two-entry combo (経緯台, 赤道儀) and `FTolerance` is a `QDoubleSpinBox` ranged by `kScheduleTolerance`. Each one gets only `setAccessibleName` through `texts.Set`. The corrector-position input already has an explanatory tip, `kAdcPositionTip`, declared at namespace scope as a `QT_TRANSLATE_NOOP("TPlanner", …)` constant. I'll follow that pattern. I'll add two more constants next to it and register each with `texts.Set(widget, &QWidget::setToolTip, tip)`. Going through `TRetranslations`, instead of calling `setToolTip` directly with `tr()`, means the tip is set again on a language switch. That matters because the English tests open the planner in Japanese and then switch.

The mount tip should say what each choice means physically. An alt-azimuth mount keeps the camera aligned to the horizon, so the dispersion keeps its direction on the sensor. An equatorial mount keeps the camera aligned to the pole, so the dispersion turns with the parallactic angle. With the equatorial mount, the schedule gives the angle to turn the corrector about the optical axis at each re-adjustment. The night page's sign-convention note covers which way that turn goes, so the tip doesn't need to. The tolerance tip should say it is the number of extra pixels of residual dispersion, beyond the best setting at that moment, that triggers a re-adjustment. It should also name the trade-off: a smaller value leaves less residual but means more re-adjustments. I'll keep the mount text to two lines with an explicit `\n` so it wraps sensibly as a tooltip.

There is no logic change, so nothing numerical needs testing. The English-language test that collects texts and checks that no Japanese remains should probably pick up tooltips too. Otherwise these new strings could go untranslated without anyone noticing. The English .ts file also needs entries for both strings.